When a student has several runs of one assignment on the same day with the same header text, a send file's blocks are always folded into the first such run, even when they copy a later one. That run then looks doubled and the other loses its send-file copy, so the per-run records come out wrong. Each send file's blocks should join the run they actually copy. Separately, whether a file name carried a copy suffix should come from how the name was classified, not from a fresh guess on the raw file name, so the decision stays consistent.

In finish(), parsed runs are keyed by student, folded filler, assignment number and date. For a new run, the code looks in runAt[key] with find_if for the first run whose filler is sameText and merges into it. That works when only one candidate exists. A send file matching the second run then merges into the first. Its blocks fail to match there, so they are probably added as new records while the second run gets nothing.

I keep the key and the sameText filter. Among the matching runs I pick the one holding most of the incoming run's records, counting each record that has some record in the candidate that is closeInTime and sameCopy. When exactly one run matches I take it without counting, so the common case costs nothing and acts as before. With several, the first candidate is taken even with a count of zero and is only replaced on a strictly larger count. Ties and no overlap at all therefore still go to the earliest run, as today. If nothing matches, the run is pushed as new, same as now. I use an index sentinel of s.runs.size() instead of an iterator. Matching by record times, not file order, follows the evidence in the blocks.

For copySuffix in add(), the present test asks whether the file name contains student + ".txt" case-insensitively. It can misjudge names whose extension differs or that merely contain that text. classify() already strips the suffix with withoutCopySuffix and now records in copySuffix whether that shortened the name, so I read that flag. Tests should add a per-student runs column listing each run's records by rating, and should cover a send file copying the second of two same-filler runs.